A string value silently loses everything after an embedded NUL character. Passing "a\0b" to createString, setting it in place, or parsing the JSON "\u0000" gives back just "a", and nothing warns about it. Text that cannot be stored whole should be refused with a clear error, the same way invalid UTF-8 is. Every string that is accepted should read back exactly as it was given.

Right now SimpleStringDictionary::getHandleForString cuts the text at its first NUL before storing it, because the dictionary keeps NUL-terminated UTF-8 and could not read back anything past one. The header documents this as "a string value ends at its first NUL". The trouble is that the loss is silent. A JSON string containing \u0000 parses to a shorter value, and a caller who sets "x\0" gets "x" with no sign that anything happened. Member and class names with a NUL already throw "Invalid object member or class name". So I will make getHandleForString refuse such text with check(..., "String contains a NUL character") and stop truncating it. I will not move to a length-prefixed storage format; that would change the dictionary's raw data layout, and setRawData and anything else reading the data depend on that layout.

The header comment needs updating in three places: the string row in the layout table, the list of errors thrown, and the comment on the virtual getHandleForString, since other dictionaries must follow the same contract. The JSON documentation and tests need to change as well, because parsing "a\u0000b" should now throw a ParseError where it used to return "a". The empty string still returns handle 0 before the check. Tests should cover a NUL in the middle of a string, a string that is only a NUL, setString used in place, a string inside an object, and the JSON error position. The old test that encoded a string containing a NUL should switch to a control character such as \x01, which must still escape as \u0001.